Printing tests read what a run's page writer did after it ended by receiving the writer through a callback on the program's printing object. That callback exists only for tests, yet the program carries it and keeps writers alive past their end whenever it is set. Different fixtures also override it separately and fight over it. The test guard keeps only the last writer. I want the program to simply drop a writer when it ends, while tests can still see every writer that ended, in order, and what each showed as it ended.

Today `TProgramPrinting::EndWriter` saves a preview writer's zoom into `LastPreviewZoom`. It then passes the writer to `WriterEnded` if that is set, and otherwise lets it go. `EngineGuard` overrides `WriterEnded` with a lambda that stores the writer in `m_last`, and `LastWriter()` hands back a mutable `TPrintEngine&`. The program-printing fixture puts its own override on the same member to collect every ended writer into a vector. Production code is shaped around test needs, and two overrides of one hook stack in a way that is easy to get wrong.

The guard already has a `PrintRunWatch` sitting on `Host.MakeOutput`, and it reports the run in progress. So the watch should also record, as each writer ends, a copy of what matters: the writer's address, `Output`, `Outputopen`, `ReportOpen`, `PrintOutputKind`, `PagesStarted` and `PageCountOfLastRun`. How exactly the watch notices the end through the output factory still needs a look on its side. With that in place `WriterEnded` can go entirely, `EndWriter` shrinks to the zoom save, and the fixture's own `keep` override and its `ended` vector disappear. The guard then gains `Ended()` returning the recorded list, and `LastWriter()` becomes a const reference to the back of that list. It still throws `std::logic_error` when the list is empty. I drop `<functional>` and include `<vector>`.

The recorded address is of a writer that is probably already destroyed, so callers may only compare it and never dereference it. The preview test's `ASSERT_NE` against `&shown` is that kind of comparison. That test should copy the record rather than hold a reference, because the vector can grow and move its elements. A kept writer that runs again with the host given anew does not end. A test should pin that two runs on writers of their own leave exactly two entries in `Ended()`. The existing test should keep checking that ended writers have their output closed and their page counts preserved.